The accounts part of the program has no receipts book and no way to hand the accountant the legal accounting file (FEC) for a practitioner's year. The receipts screen should remember the period last entered, the same way the search and reversal screens already do. The FEC's journal and account numbers and labels should be configurable in the settings file, with sensible defaults. The SIREN last typed should also be remembered.

Settings today knows two remembered periods, Search and Reversal, stored as "RECHERCHE_DU/AU" and "REVERSEMENT_DU/AU". The key helper picks between only those two with a ternary. The receipts screen needs its own period, so I am adding Receipts to PeriodOf and turning periodKey into a switch that maps it to "RECETTES". Otherwise the receipts screen would write over the reversal dates. The switch falls through to "RECETTES" after the enum cases, so every path returns and the compiler still warns about any value left unhandled. setPeriod's write-only-if-changed behaviour stays as it is.

For the FEC I want each account read from "FEC_<ROLE>" and "FEC_<ROLE>_LIB". The roles are JOURNAL, BANQUE, CAISSE, HONORAIRES, RETRO_RECUES and RETRO_VERSEES. Values are trimmed, and a blank value falls back to a default such as 512000 "Banque" or 706000 "Honoraires". The defaults also need documenting in the README. SIREN is read trimmed and is empty when unset. Like the periods, it is written only when it changes. Tests should check that Receipts uses the RECETTES keys and that empty or whitespace-only FEC settings fall back to the defaults.